When a project is opened with a resolved-media map already at hand, a source whose file has been deleted since that map was built is still handed out as found. Export and preview then open a file that is gone. Such a source should count as missing, exactly like one never found, so that it gets relinked. A file that exists but cannot be read should still be refused later, for its own reason.

Today, when resolveTimelineSourceFiles gets a `resolved` map for this folder, it copies every entry it finds for a job source. It trusts the map without checking the disk. The preview engine is starting to keep a resolved map around longer, so the map can easily go stale: a file removed after resolution still reaches every export route and the job preview as a path to open. I add a std::filesystem::exists check, using the error_code overload. That way a filesystem error makes the file count as absent instead of throwing. I do not re-list the folder or fall back to name search. The resolved branch stays "exactly its files, listing no folder", minus the ones that are gone. Readability is left to the later unreadable-media reporting.

The header comment needs to mention the gone-since case. The panel test that removes Music.wav and Still.png still expects the relink status and alert. Its poster-request expectation drops from 1 to 0, and its comment should say no posters appear until relinked. A test should also pin down that a deleted file leaves its source absent from the returned map.